The report's additional-measurement pages should print the same rows that the measuring windows (contact force, side force, repeatability) store. Today the report reads them through its own separate print queries. The printed extra rows should always match what the windows saved, so the two cannot drift apart.

Right now loadExtra loops kat from 0 to 4. For each category it calls printqueries::extraRows, passing the check's ID and IDid as raw values. That is a second, report-only path to the extra-measurement tables, separate from the one the measurement windows use to load and save. If the two disagree on keys or category handling, the report prints something other than what was entered. I want the report to read through the same store code the windows use, the extrameasurements module. It takes an ExtraKeys built from the integer ID and IDid and returns an optional row set per category. I'll iterate from KatSideForce to KatAngularForce rather than hardcoding 0..4. A failed load should fall back to an empty QVector, so a missing category prints nothing instead of aborting.

I still need to check whether printqueries has any other callers before dropping its include. I also need to confirm that the category constants span exactly the slots of d.extra. The test should save rows through PomNacisk, PomSilaB and PomZRW on one gauge/check pair, then call report::loadExtra. It should check that page 2 shows the point, the gram readings, the averages in grams and newtons, the stored change and the repeatability spread.